When the seal block is cut off a history file that this installation sealed, the file opens as "unsealed: not evidence". That is exactly how a file that was never sealed reads, so removing a seal hides the fact that the records were once sealed. A file whose block is damaged also no longer says where its records were first sealed. This installation should remember every file it seals. Records whose seal was taken off should read as "seal removed", with the date and path they were sealed under. A sealed copy made from them should state that it came from seal-removed records. The audit trail's position at sealing time should also be kept with the file, so the trail cannot later be cut back below it without that showing.

Today `SaveSet` signs the block with the installation key, and `OpenHistoryFile` reports what it finds in that block. A file with no `LGR47TRP` block comes back as `TSealState::Unsealed`, and `SealStateText` prints "unsealed: not evidence". Nothing outside the file records that these records were ever sealed. Cutting the block off therefore turns a sealed set into one that looks as if it was never sealed. The cut is silent rather than a visible break. A damaged block is similar: it says the seal failed, but it cannot say where the records came from.

The fix needs a memory that does not travel with the file. I am keeping a ledger of sealed files beside the audit trail, located from the trail's path through `SealLedgerFileOf`. Entries are looked up by `RecordBytesSha256` of the records. The ledger is keyed on the records' bytes rather than on the file path, so a stripped file can be renamed or moved and still be recognised. Each entry also keeps the file path, time and seal digest, which lets the "SEAL REMOVED" text name when and as what the records were sealed. I considered putting this in the audit trail's own lines instead of a separate file. A separate signed chain with a direct digest lookup keeps the trail's format alone and makes lookup simple.

The same save also seals the trail's current head, its line count and last hash, into the file. After that, a trail cut below that point, or rebuilt from before it, fails verification even if the signed head file is deleted. The head is taken before the save's own line is appended. In the test the key's creation is line one, so the head has `Lines` equal to 1 and its `LastHash` appears in the first trail line, while the trail then holds two lines. The auto-save on download has to capture the head the same way before it moves to the worker thread. Saving also has to write the ledger entry.

`OpenHistoryFile` needs a way to be given the ledger to consult. I am adding a trailing list of ledger paths, so existing callers that pass none keep today's behaviour. A stripped file opened without the ledger must still read as "unsealed: not evidence". That keeps the Unsealed state honest: it means no ledger knows these records, not that they were never sealed anywhere. With the ledger given, a stripped file reads as `Removed`, `SealBroken` is true, and its `RecordSha256` is filled in. A damaged block stays `Damaged`, but `SealedAs` carries the path from the ledger, and the text names the sealing.

The other edge case is re-saving. If someone opens a stripped file and saves it again, the new file is properly sealed, and it must not pass as an original. `TSaveSetRequest` gets a `SourceVerdict` taken from the opened file's state. On reopening, the new seal reports `DerivedFrom` as "seal-removed", and the sealed text starts with "sealed copy of SEAL-REMOVED records".

The use-case test should pin this whole path end to end. It saves with the key and the audit trail, then checks the trail-head count and hash and the ledger entry's file and digest. It then writes a stripped copy and a copy with one flipped byte in the block. It checks the exact "SEAL REMOVED" sentence with the ledger and the unsealed text without it. It checks that the damaged file is `Damaged` with its sealed-as path. Finally it checks that a copy saved from the stripped file reopens as a sealed copy of seal-removed records. The unit tests elsewhere cover the ledger chain and the head checks on their own.